Today a folder listing returns only names. Any walk that needs to know which entries are files, folders or symlinks must lstat every entry, even though the POSIX listing already reports each entry's type. Walks over large trees waste a system call per entry. Listings should carry the type the directory read already supplies, so callers can skip the stat when the type is known.

Right now `FileSystem::list_folder` returns a vector of strings. `PosixFileSystem::list_folder` reads with `readdir` and keeps only `d_name`, so `d_type` is thrown away. I want a sibling virtual call that returns each name with an optional `FileType`. It has to be optional because `DT_UNKNOWN` is a legal answer on some file systems, and other backends may have no type at all. I am not changing `list_folder`'s signature, since every backend and caller depends on it. Instead I add a default implementation in the base class that calls `list_folder()` and gives no types, so FUSE or test backends still work without any edits.

For POSIX, the loop moves into the new function and `list_folder` just strips the names out of it. `DT_REG`, `DT_DIR` and `DT_LNK` map to regular, folder and symlink. `DT_UNKNOWN` leaves the type empty, and anything else becomes `kOther`. A link is never followed, so it stays `kSymlink`. Tests should check that a symlink to a folder comes back as `kSymlink`, that "." and ".." are left out, that the names match `list_folder`, and that the base default gives names with no types.